Slot numbers are written as bare integers all over the code. The CLI input columns, the result slots, the diameter claim, and each calculation (condensation, surface temperature, freeze protection, heat-loss norm, the two-pipe channel) all use them. The channel calculation also keeps a private list of its own. The CLI column names are typed out again next to those numbers. A mistyped number or a renamed column can quietly bind a value to the wrong slot. I want each slot's meaning and column names defined once, so the calculations, the CLI and the report agree. The CLI column names and their order must stay exactly as they are.

Today `kInputColumns` is a runtime `const` array. Each slot-backed entry spells out its English key, its Russian header and a raw number: air temperature is 1, carrier temperature 4, surface 7, wall 8, water 11, standstill hours 16, humidity 32, and so on up to return temperature 27. `kSlotResults` pairs the norm and the two losses with 6, 29 and 30. `ClaimsOf` answers the diameter field with `{3, 23}`. The calculations read `CurrentSlot(1)`, `CurrentSlot(4)` and similar. The channel code declares its own `ChannelSlot` enum, which duplicates 17 through 30. Nothing ties these copies together, so a wrong digit compiles fine and only shows up as wrong numbers.

The fix is to treat the slot table in `model/slots.h` as the single authority. It names every slot with a constant and carries each slot's column names. The shared constants that used to sit beside the type flags (`kSlotAlpha`, `kSlotDiameter`, `kSlotThickness`) move there too, and that header gets included where the flags live. Every calculation then reads its inputs and writes its results through those names. The channel's private enum goes away.

For the CLI I build each slot column from the table through a small constexpr helper that looks the slot up with `FindSlotDesign`. I also make `kInputColumns` itself constexpr. I could build the array at startup, but constant evaluation is better. If a slot had no design entry, the null dereference would stop compilation rather than crash at run time. This relies on `FindSlotDesign` being constexpr, which I still need to confirm. The diameter column stays hand-written, with a comment, because it does not map to one slot: it claims both the single-pipe diameter slot and the channel's pipe-diameters slot, depending on the row's type. `ClaimsOf` names those two slots instead of 3 and 23. The report's row sources can lose the separate millimetre variant, since the value is shown as typed, which is millimetres for diameters. The code that filled in that variant needs a look.

The main edge case is the user-facing text. The CLI keys and Russian headers now come from the table, so the table's strings must match the old literals character for character, including the °C, the % and "Вт/(м·°C)". Otherwise existing input files stop parsing. The array still holds 24 entries in the same order. The table must also keep the old numeric values behind each name, so that for example carrier temperature is still 4 and humidity still 32, or saved data and the results shift.

A test should pin the full list of input column keys and headers in order, along with the slot each one targets. It should check that the diameter column still claims slots 3 and 23, and that the norm, supply-loss and return-loss results still come from 6, 29 and 30. A run of each calculation type on a known case should give the same answers as before.